The favourite-servers store is reached through its own global, set with FavouriteServers::wire and read back with FavouriteServers::wired. Every other shared service lives in services(). Because of that, tests have to reset it separately, and it is easy to forget. Favourites should be registered and cleared the same way the other services are.

Right now Desktop's constructor registers alerts through services().alerts, but it calls FavouriteServers::wire(&m_favourites) for the favourites. The destructor does the same split: it restores alerts and then calls wire(nullptr). TableViewController reads the store back through FavouriteServers::wired(). OrvelTest resets services() to a fresh Services{} and then also has to call wire(nullptr), both in setup and in teardown. That second reset is the trap: the reset code has to remember a store that lives outside services().

I will put favourites in services() beside alerts. Desktop will set services().favourites and clear it to nullptr on destruction. TableViewController will read services().favourites. The test base then needs no extra reset, because services() = Services{} clears the field. Services presumably needs a favourites field that defaults to nullptr, and that is worth confirming. The FavouriteServers include and its wire helpers probably become dead code and can go. FavouriteStarTest should assign services().favourites directly. A test should check that the field is empty after each fixture tears down and that the star role is empty when no favourites are registered.